Palette learning in the NeuQuant colour quantizer takes too long. Every sampled pixel runs a contest across the whole network to find the nearest neuron and the bias-adjusted nearest one, and that per-neuron search dominates the run time. Please make that search faster. The learned palette must come out exactly the same for the same pixels and sampling factor. That includes which neuron wins when several are equally near, and how frequencies and biases decay, so existing output and any tests built on it stay valid. The public interface should not change.

Today each neuron is stored as its own `std::array<int, 3>` of blue, green and red, inside `m_network`. `contest` walks all `kNetSize` neurons in a single loop. For each one it computes the Manhattan distance to (b, g, r) and a biased distance (the distance minus the neuron's bias shifted down by `kIntBiasShift - kNetBiasShift`). It keeps a running best for each using strict less-than, and it decays `m_freq` and `m_bias` by `betaFreq`. After the loop it rewards the unbiased winner by adding `kBeta` to its frequency and `kBetaGamma` off its bias. It returns the biased winner.

That loop is slow for two reasons. First, the two running-best updates are conditional assignments that carry state from one iteration to the next, so the compiler can't process several neurons at once. Second, the interleaved per-neuron triples mean each channel is read with a stride of three. I'll split the work. One plain loop writes every neuron's distance and biased distance into scratch arrays and does the decay, with no cross-iteration dependence. Then a separate search finds the first smallest value in each scratch array. That search takes a min reduction over the whole array and then a `std::find` for that value. The compiler can vectorise the min reduction, and it stays portable, which hand-written SIMD intrinsics would not. To make the distance loop stride-one, I'll flip `m_network` to three channel arrays of `kNetSize` each.

Exact equivalence hinges on ties. The strict `<` in the old loop means the lowest index among equal minima wins. `std::find` on the minimum also returns the first occurrence, so both winners are unchanged. Biased distances can be negative, and the old code started from `0x7fffffff`, but a min reduction seeded from element 0 gives the same result either way. The decay order is also preserved. The old code decayed every neuron, including the winner, before applying the reward after the loop, and the new code does the same, because the reward comes only after both passes. The arithmetic itself is identical `int` math.

The scratch arrays become members of the class rather than locals. That way each call neither re-creates nor re-zeroes them. Contest runs once per sampled pixel, so that cost would matter. It makes `contest` non-reentrant on one object, but it already mutates `m_freq` and `m_bias`, so nothing changes there.

The layout flip touches every reader of `m_network`. The constructor's ramp initialisation now writes `v` into each channel at index `i`. `learnPalette` reads the three channels at the same index, with the rounding untouched. `alterSingle` updates the three channels in place. The `pull` lambda in `alterNeighbours` takes an index and captures `this` instead of a reference to a triple; its `long long` product and division by `kAlphaRadBias` stay as they are. Other functions in this file that index `m_network` still need a look, because anything assuming `[neuron][channel]` would now silently read the wrong element.

For testing, I want a golden check that the palette from a fixed image and several sampling factors matches what the current code produces byte for byte. I also want a targeted case where two neurons sit at equal distance from a pixel, to pin the lowest-index winner for both the biased and unbiased picks. A case with large biases that drive biased distances negative would confirm the biased pick still follows the adjusted value.